JSON-RPC method handlers cannot reach the screen-capture sampling limits today. They cannot read them, set them, or tell whether the current profile has them fixed. These are the max pixels, fps and capture method. They should be reachable through the shared server state, the same way the lighting operations are, so server methods can expose and adjust them.

The server state struct is handed to every method as a shared const pointer. It carries the runtime profile, the lighting operations interface and the other shared pieces, but nothing for capture sampling. My plan is to follow the lighting pattern. I will add a const shared_ptr member to an abstract limits interface, declared in its own header and included here. That keeps the state free of concrete capture code. It also lets tests supply a fake instead of a real capture backend. I am not putting loose values in the struct. The state is const and shared, and the limits can change at runtime, so they belong behind an object that owns its own synchronization.

The interface needs getters for locked, max_pixels and fps, setters for the two values, and a known-method check. Whether a locked profile rejects or ignores writes probably depends on the real implementation, and that still needs a look. The test helper must build and pass a fake. Its atomics start at the default constants, and locking resets them to those defaults, as the simple profile does. Tests should pin down that a locked state reports the default values.